The differential test compares our MD5, SHA-1 and CRC-32 with OpenSSL and zlib. Today it only runs the default build of each digest. Other implementation paths never meet an independent reference. The random lengths can also skip exact short sizes where padding and tail handling break, and start offsets only vary within 8 bytes. The test should check every implementation path against OpenSSL/zlib. It should cover every short length, reach much longer messages, and start at a wider range of alignments. Then a bug confined to one path or one size cannot slip through.

Right now there are three separate tests, one per digest type. The MD5 and SHA-1 tests go through a helper templated on Md5Digest or Sha1Digest, and the CRC-32 test calls DigestHex<Crc32Digest> directly. ForRandomMessages draws 3000 messages from a 9008-byte pool. Every fourth message is up to 9000 bytes and the rest are under 300. Each starts at a random offset below 8 and is cut into up to eight random pieces. So the check is only ever against whatever the digest types compile to, and nothing reaches the other paths the library probably selects between. The support header already seems to carry a per-path fixture, and the long-stream test is also moving to plain Md5Init/Sha1Init calls on the default path, so this test is where the other paths should be covered.

I want a single parameterized test over each path. It uses the fixture's algorithm() and the runtime DigestHex(algorithm(), message, length, pieces) instead of three template instantiations. The reference side then has to choose at runtime too. So I write one function, ReferenceHex, that returns zlib's crc32 as four big-endian bytes, or the EVP_Digest output for MD5 or SHA-1, and sends both through the same Hex. That replaces the snprintf "%08lX" formatting, so CRC-32 is compared exactly like the others. Keeping three typed tests plus a path loop inside each would duplicate the fixture's work, and failures would not report which path broke.

The seed becomes the path value from GetParam(). Each path then gets its own reproducible stream of messages rather than every path seeing the same ones. The Base64 encode test stays on seed 4 and keeps ignoring the pieces. Its lambda just spells out std::vector<std::size_t> now that the Pieces alias goes away.

For the message mix, random short lengths are a poor way to hit the padding boundaries around 55, 56 and 64 bytes and their multiples. I cover them directly. The first 1202 iterations take i % 601, so every length from 0 to 600 appears exactly twice, each time with a fresh offset and fresh cuts. The remaining 298 take random() % 100001 from a pool grown to 100000 + 64 bytes. The offset range widens to random() % 64, which gives every alignment within a 64-byte block. That matters if some path loads wide words or whole blocks. Empty messages still occur at length 0, and zero-length pieces still occur because the cuts may coincide or sit at 0. The total count drops from 3000 to 1500, but the test now runs once per path, and the long messages are far longer.

After each check I now break out on HasFatalFailure instead of HasFailure. The ASSERT_EQ inside the lambda only returns from the lambda, so the loop must notice and stop. Keying on fatal failures matches exactly what the check raises. The message now reports just the length, since the iteration index no longer helps when the lengths are laid out deterministically. The gtest, algorithm, string and vector includes probably arrive through the support header, which I still need to confirm before dropping them here.

The test should pin down that every path matches OpenSSL or zlib at every length from 0 to 600, from every offset below 64 and under arbitrary piecewise feeding, plus on messages up to 100000 bytes. It should also pin down that CRC-32 agrees byte-for-byte in big-endian order with the same hex rendering used for the others.